Two report preview tests, the page-break test and the page-button test, each carry the same loop that adds 27 rows dated through May after the fixture's three. The duplication makes the tests harder to read, and the two copies can drift apart if the row shape changes. The rows should be set up in one place, and both tests should keep exactly the data they use today.

PagesBreakAfterTheRowsPerPageWithTheirNumbers and ThePageButtonsStepThroughEveryPage both run the same loop. It calls addRow 27 times, numbering rows from 4 so they follow the fixture's three, and dates them 2026-05-01 onwards with the day zero-padded to two digits. The other four columns are "1", "1", "1" and an empty string. I want a protected helper on the fixture, addMayRows(int count), that keeps that loop verbatim. The tests then read as addMayRows(27) and move straight to the request setup. The requests differ in paperIndex, 3 in one and 2 in the other, so the helper stays limited to the rows.

I keep count as a parameter instead of fixing it at 27. The page tests are about how many rows spill onto later pages, and other cases will probably want different totals. The helper builds dates naively, so a count above 31 would give invalid May dates. A comment saying the rows are one a day from 1 May makes that limit plain. I will also check whether other tests in the file repeat the same loop. No behaviour changes, so both tests should pass unchanged afterwards. That confirms the helper produces the same rows.